Durations shown in frames come out one frame short. For example, a 22-frame NTSC clip shows "21fr" instead of "22fr". The cause is that the frame time is rounded to 100 ns, so n frames can add up to slightly less than n frame times. The leftover frames in a duration should be rounded to the nearest frame. When that rounding reaches a whole second, it should carry into the seconds.

Today FormatFrameDuration takes the magnitude of the duration and splits it into whole seconds. It then truncates the remainder of the second divided by frameTime. NTSC's frame time is stored as 333667. A run of 7,340,733 units is just over 22 × 333667 (7,340,674), so truncation gives 22. The frames should be rounded to the nearest instead. I compute the quotient and the leftover, then round up when the leftover is more than half a frame time. I compare over against t - over to avoid a division. On an exact tie I round to even. Rounding can reach a whole second's worth of frames: 19,999,999 with 333667 makes about 59.94 frames, and 9,900,000 with 400000 makes 24.75. When f * t is at least UnitsPerSecond, I add one to total and set f to zero. A frameTime of 0 or less still yields zero frames.

The header comment must describe the rounding. Several existing test expectations change: the 19,999,999 case becomes "2s 00fr", and the int64 minimum case rounds up to "12fr". New tests should cover "22fr", "29fr" at 9,676,333, and the 400000 carry case. The AVI reader test should check that a 22-frame NTSC file reports "22fr" for both video and audio durations.